When a write fails, pendara-cli only says "Stream write error". That does not tell the user whether the disk is full, a file-size limit was hit, or something else went wrong. The message should give the system's reason, like "write error: No space left on device".

The CLI is also gaining multi-file input, so the conventions test can no longer treat extra FILE arguments to a command as a usage error.

Today Flushed() and OutputSink::deliver throw a Failure with the fixed text "Stream write error" whenever fwrite, fflush or ferror reports trouble. The errno that explains the failure is thrown away. I'll build the message from errno through SystemReason, giving "write error: " followed by the reason. Writing help or version to /dev/full should then read "pendara-cli: write error: No space left on device". Hitting RLIMIT_FSIZE should read "write error: File too large", whether the output goes to standard output or to a file via -o. The exit status stays 1.

The conventions test also has to change. The usage now accepts FILE..., so "count a b" probably no longer fails with status 2 the way the test expects. I need some argument list that is still a usage error. "merge a b c" likely is, since merge presumably takes exactly two inputs, but I should check merge's rules before I rely on it.